Our AVIF decoding has no test for pictures whose boxes ask for a rotation, a mirror or a crop. When such a file is displayed, it must come out exactly as libheif presents it, with the right width and height and the right pixels. A turned or cropped photo coming out sideways or at full size would be a visible bug. We want this pinned down for each of these transforms alone and for a rotation and crop together.

The Heif tests in this file already run a set of encode-and-compare cases through INSTANTIATE_TEST_SUITE_P, with a decode_avif path and options such as alpha and quality. Nothing yet exercises the irot, imir or clap boxes. So I can't tell whether decode_avif honours them, applies them twice, or applies rotation and crop in the wrong order. The last of these is the subtle one, because the crop rectangle is given in the stored picture's coordinates, before rotation.

I'll make the files with avifenc, which writes these boxes from --irot, --imir and --crop. For the expected result I'll use the existing reference helper, which goes through heif-convert, because that is libheif applying its own transforms. Comparing against that avoids writing my own rotate and crop maths in the test, which could share a mistake with the decoder. I'll use a loop over a small case table rather than another parameterized suite. The cases share one source PNG and one temp dir, and SCOPED_TRACE keeps failures readable. Running avifenc with "-y 444" and "-s 9" keeps chroma at full resolution and encoding quick. A 96×64 photo_like source gives a non-square picture, so a rotation shows up in the width and height.

The cases are irot 1, imir 1, an interior crop, and irot 3 combined with a crop that touches the left edge. The test must skip when avifenc or heif-convert is missing. It should check that the width and height match the reference and that the pixels match via same_pixels. Reusing ref.png across cases is fine, since each case overwrites it.